Capturing text into the block store gets slower and slower over a long session, such as a day's capture. Adding each new block costs time in proportion to the number of blocks already held. Appending a block should take roughly constant time on average, so long captures stay responsive.

In TTextBlocks::Reserve, the new block's bytes are allocated first, so a failure leaves the blocks unchanged. Then, under the mutex, m_entries.reserve(m_entries.size() + 1) is called before sealing the open block and taking the new one. The reserve is there so the push that follows cannot throw halfway through the update. But reserving exactly one more slot makes the vector reallocate and copy every entry on each new block, which is quadratic overall.

I keep the reserve so that same no-throw point still holds. I only reserve when size equals capacity, and then I double the capacity, with a floor of 64 so small counts don't churn. This gives amortized constant cost without giving up the ordering: the reserve still runs before SealOpen changes anything, so an allocation failure still leaves the state intact. A test should append many blocks and check that the entries stay correct and in order. It could also check that capacity grows geometrically rather than one slot at a time.